When a monitor's DAC or offset answer is damaged, the program still takes part of it. It keeps the numbers before the first bad field, repeats the last number to fill a row, clamps sliders to 63, and accepts the H extra without checking its range. These invented or partial values then look like real ones and can be saved back to the monitor. A damaged list should be taken whole or not at all, it should be read again a limited number of times and then reported, and every value should record whether it was actually read. Listing scan sets should not tick any for saving.

Today the DAC list handlers read numbers one at a time and stop at the first one out of range or not a number. Whatever came before that point is kept. So "10,20,30,300,50" for ddl yields 10, 20 and 30, and ddpl with "4,-1,6" yields 4. There are also quiet fixes: ddfl with "0,255,3" pads the row to eight by repeating 3, ddfs clamps 200 and 255 down to 63, and the H extra for ddfh and ddph is taken with no range test at all, so -7 or 300 goes in as the S-cap value. The offset row uses a startsWithNumber check, and because the next-number rule reads -1 both for "-1" and for no number, "-1,x" becomes one value, 127. Once these numbers are in the tables they can't be told apart from numbers the monitor really sent.

I want one rule. A list with any field that isn't a clean number inside its range is garbled, and none of it is taken. A short list is still fine, and so is one with blanks around a number, like " 10 ,20". A trailing comma with nothing after it, as in "9,8,7,6,", is fine too, and then the extra simply stays unset. Numbers past the group's count are ignored, so nine ddl numbers still give eight. DAC fields run from 0 to 255, the H extra included, so 256 there garbles the whole ddh answer. Offsets use ParseRules::strictList over the signed range -32768 to 32767. Slider rows keep the monitor's value above 63 and no longer clamp it. Showing what the monitor holds is the row's job, not the parser's.

A garbled answer shouldn't be dropped silently either. The handler emits answerGarbled with the command to read again. The rereads should not go on for ever: after two rereads in a row of the same answer, the third failure reports an empty command, and a clean answer resets the count. A test that sends three bad ddfv answers, then a good one, then a bad one should collect "ddfv", "ddfv", empty, "ddfv".

To tell read values from unknown ones, each DacGroup cell gets an origin, set through DacGroup::set, and the model keeps origins for named fields such as the board numbers. With that in place, the allowControlSend flag that kept sliders quiet while an answer moved them can go. So I drop it from the Rig snapshot and remove slidersAreQuietWhileAnAnswerMovesThem. The snapshot should then hold the value, factory, initial and origin tables of every group, so the test that checks "only shown, not stored" still catches a stray write. The dacValues test checks that each cell's origin is Read where a value landed and Unknown elsewhere. Its garbled rows expect no dacValuesRead and exactly one answerGarbled.

The scan-set list used to write 2 into scanSetEnabled for a set that is switched on but isn't the current one. Choosing what gets saved belongs to the user, so now the list only records names and their origins and leaves scanSetEnabled alone. The test then reads the flag from the signal and checks that the model's array stays zeroed. The "above 1 counts as 0" rule still holds for the emitted flag.

Two other places need care. The version answer should forget what was read when a different firmware answers, because values read from one monitor say nothing about the next. In the test that checks an ignored answer emits nothing and stores nothing, a damaged DAC list now does emit one signal, answerGarbled, so the count there should equal the garbled count. The state must still be unchanged.